The test stand's host keeps every frame of a run in memory and lists every unmet expectation. That is wasteful when no trace or picture is wanted. A long or broken scenario can then bury its report under thousands of identical failures, or fill memory. Recording should be optional, with the current always-record behaviour kept as the default. Unmet expectations and clock set-back notes should be listed up to a fixed number, with the rest counted and the first unlisted line named. Messages should show the module path readably, and a stop signal should end the run cleanly after the current step.

Right now the runner header says plainly that it records every frame and reports every unmet expectation at the end. `RunOptions` has no way to turn recording off, and `Runner` keeps all failures in `unmet_` with nothing bounding it. The runner also builds messages from `source_`, the raw path it was given. I am adding a `record` flag to `RunOptions` that defaults to true, so existing callers behave the same. The runner copies it into `record_` and probably skips appending to `recording_` when it is false. The command-line front end then asks for recording only when a trace or picture is requested. That part still needs a look.

For the report I am using one constant, `kMostListed`, set to 20, for every kind of message. I chose a shared constant over a separate knob per kind so that unmet expectations and clock set-backs stay consistent. `unmet_` stops growing at that many entries. `unmetCount_` keeps the total, and `firstUnlisted_` records the line of the first failure that did not fit, so the front end can say where the dropped ones begin. `Failures()` keeps its signature and now returns only the listed part. Any caller that treated its size as "how many failed" must switch to `FailureCount()`. The pass/fail decision in the front end needs checking for this. Clock set-backs get the same treatment through `clockBacks_`. `shown_` holds `tools::ShownPath(module)` so that every message names the module the same way.

Edge cases to pin down: exactly 20 failures should produce no "more" line, and 21 should produce one line with a count of 1 naming the 21st failure's line. With `record` false, `Frames()` stays empty while the checks still run. A run that records no frame should still report. The stop signal should take effect only after the step in progress, and should then raise a ScenarioError. Tests should cover each of these, plus the default `record` staying true.